The SQLite connection source still wraps some lines at a narrower width than the project's current formatting style, so running the formatter over it produces churn. Bring the file in line with that style, with no change in behaviour.

In `SqliteConnection::prepared`, the call to `sqlite3_prepare_v3` is broken after the length argument. The signature of `SqliteConnection::query` is split across two lines. Both were wrapped for a tighter column limit. Under the wider limit the rest of the code now follows, which looks like about 100 columns, both fit more compactly. The `query` signature fits on one line, and the prepare call only needs to break before `&statement`. The neighbouring sources are probably being reformatted the same way. I will rewrap only what the formatter would rewrap, rather than hand-tweaking other lines, so that a later formatter run stays a no-op.

Nothing semantic moves. The arguments to `sqlite3_prepare_v3` keep their order, the `SQLITE_OK` check and `fail(sql)` stay as they are, and statement caching in `statements_` is untouched. No new test is needed. The existing storage tests should pass unchanged, and running the formatter over the file afterwards should report no differences.